Starting a new log throws the old contest's contacts into the backup file only, and the very next write of the new log rotates that backup away. An operator who starts a new log by mistake, or who wants the old contest later, can lose it without noticing. The old contacts should stay in a file of their own beside the log, and the operator should be told where it is and how many contacts it holds. Separately, "write a copy" can still rotate into or delete the log's in-progress save file, or a file that is the log under another name.

Today `StartNewLog` rewrites the log with an empty body through `m_store.rewrite` with `Backup::Required`. The only copy of the old contest is then the backup, and the backup is overwritten the next time the new log is written. The confirmation text in `NewLogQuestion` even promises this: "kept in the backup file until the next change of the new log". So the cause is not a bug in the rewrite. It is that the backup is the wrong place to keep a finished contest.

I'll take a separate copy first and keep the backup for what it is meant for. This only matters when the store reports the log as `Populated`, because an empty or missing log has nothing to keep. The copy's name comes from `sideFileName` with a "before-new" tag in the log's own folder. If the copy cannot be made, I refuse the new log outright: the error cue, a message naming both files and the error, status back to "LogBook Ready...", and return false with the contacts still in memory. If the copy succeeds but the rewrite then fails, the log is as it was, so the copy is removed to avoid leaving a stray file. On success I need the contact count from `m_lines.size()` before `Clear()` empties it, so that the message can say how many contacts are in the kept file. The `NewLogQuestion` wording has to change to match, to "kept in a file of their own beside it".

In `WriteCopy`, the `foreign` test compares `BackupLogName(path)` with the log and backup names as plain strings. It misses the ".new" file that a save writes first, and it misses a link or another spelling that points at the same file. I'll use `IsOneOfFiles`, which resolves links and compares device and inode, over the log, its backup and the ".new" name. The comparison with `path` itself stays as a plain equality.

Tests should check four things. First, a new log over a log that has contacts leaves a side file with the old bytes, an empty log, and a message giving the count and the path. Second, a failed keep changes nothing and returns false. Third, a failed rewrite removes the side file. Fourth, a copy whose backup name resolves to the log, its backup or its ".new" file is written with `Backup::None`.